In the config class, RenewUserInfo and RemoveLoginInfo each carry the same five-field block that clears the notebook binding and its sync state: notebook id, synced_at, synced, title and uuid. The two copies can drift apart, and any future path that needs to drop the notebook would copy it a third time. The reset should live in one place, and both paths should keep their current behaviour.

Today RenewUserInfo writes user_id, nickname and kvtoken. It then zeroes notebook_id, synced_at and synced, and blanks notebook_title and notebook_uuid, before calling EnableControls and Save(2). RemoveLoginInfo optionally clears user_id and kvtoken, then repeats exactly those five Puts, then EnableControls and Save(2). I'm pulling the five Puts into a private ForgetNotebook member, declared next to ResetConfigRow in the header. It only writes fields and does not enable controls or save, so each caller keeps its own EnableControls/Save(2) tail. That matters because callers may want to batch more writes before saving.

I'm not folding it into ResetConfigRow. That name suggests wiping the whole row, while this reset has to leave the user identity alone. The order of writes stays the same, and Put receives _dataset_ui as before, so a null dataset is handled the same way. A test should check both paths. After RenewUserInfo, the notebook fields are zero or empty and the new user fields are kept. After RemoveLoginInfo(false), user_id and kvtoken survive while the notebook fields are cleared.